The condition in BareLv2Host::run that picks out patch:Set announcements for the knob is one very long line that packs six checks together. It is hard to read and review. It should be wrapped so each check is easy to see, with the behaviour left exactly as it is.

In run, each atom object is queried with lv2_atom_object_get for patch:property and patch:value. A float is pushed onto announced only when six things hold: the object's otype is patch:Set, both atoms are non-null, the property is a URID equal to map (knobUri), and the value is an atom Float. All of that sits in one if condition well past a readable width. Nothing in it is wrong; it is simply hard to check by eye. The same formatting is being applied to other long boolean chains elsewhere, such as the socket check and the followFork assignment.

I am breaking the chain before each && that follows the null checks and keeping the order, since the null checks must still short-circuit ahead of the reinterpret_cast dereferences. I keep the null checks and the otype check on the first line because they guard everything after. No operators, operands or grouping change, so behaviour is identical and no new test is needed. The existing tests of announced values should pass unchanged.